When the interface is set to Italian, the stock buttons of message and input boxes and the texts of the file dialogs still come up in English: "Cancel" appears where "Annulla" belongs, and "Look in:" is never translated. This mixes the two languages on screen. These Qt-supplied texts should follow the chosen interface language. Switching back to English should restore the English texts, and closing the window should leave no Italian behind.

Right now caption_menus reads "Lingua" from the settings and sets ui_lang_offset, and our own menu strings follow it. Qt's built-in texts, such as the QPlatformTheme "Cancel" or the QFileDialog labels, only come from a translator installed on QCoreApplication, and we never install one. So they stay English. I'll add a virtual hook on the view interface, with a no-op default. caption_menus calls it each time it sets the offset, so it fires at start-up and on every language switch. MainWindow implements the hook. It lazily loads the Italian "qtbase" catalogue from QLibraryInfo's translations path and installs it, or removes it for English. I considered a global translator set up in main, but tying it to the window keeps tests isolated. The destructor removes the translator so nothing leaks into the next window. Installing twice would stack the translator, so I always remove it before installing. If loading fails or the catalogue is empty, nothing gets installed.

The test should create a window and check that the "Cancel" translation is "Annulla" and that "Look in:" differs from the English. It should also check that a real QMessageBox Cancel button reads "Annulla". Then it switches to English, checks both texts revert, switches back to Italian, and finally checks that a destroyed window leaves "Cancel" untranslated.